During play, every points change and every completed level writes the whole savegame to disk straight away, inside the frame. On a slow disk this stalls the drawing, and several changes in one frame write several times. The savegame should be written at most once per frame, off the drawing path. A read-only savegame must still be reported only once.

Right now GameLogic::addPoints and StateManager::finishLevel call save() directly. save() runs writeFileAtomically on the game thread. It logs the read-only failure once through saveFailureLogged, which gets reset whenever a save succeeds. The fix is to only note in requestSave that a save is wanted, and to write it once per frame after endScene, on a BackgroundWriter thread. I keep save() as the immediate path. It has to wait for background writes first, so an older background write cannot land after it. loadSavegame must flush and wait before it reads back. The destructor must write any pending request.

The failure message now also has to come from background results. I take the writer's results on the next writePendingSave and pass them through a shared noteSaveResult. That keeps the rule of one log line per run for a read-only file. This test should pin that down: a read-only savegame takes a direct save and then several request/write/wait frames plus one more write. Afterwards the file is unchanged and there is still exactly one log line.